When a launch installs an update, the application folder can be replaced by the new version while the launcher is still running. The client then starts from a tree that has just been switched in, and it can take a moment before it shows a window. If the launcher is run again in that window of time, it treats the client as a windowless leftover and ends it, so the update looks broken. A client that has just been updated should be left alone while it starts. The launcher should also stop working from the old folder once the new version has taken its place.

Today RunNeloLaunch calls CheckSingleInstance with only `force` and the program name. In that check, a running client whose window search returns kNotFound is skipped, so it is neither activated nor reported as running. The header describes such a process as a leftover that is ended. Later, when the application folder is reachable, the launcher prepares and installs any pending package, logs the install result, and opens the client through platform::ShellOpen with the folder as its working directory.

Once installing can swap a new version into the folder's path, the timing changes. A second launcher run can find the freshly started client before its window exists and end it. The launcher's own current directory also still points at the old tree, which has been moved aside. I want the launcher that installs an update to stay responsible for the client it starts. A later launcher should first find out whether such a watch is in progress. If it is, a windowless client counts as one with a window and gets the "already running" handling instead of being ended.

I keep this inside CheckSingleInstance by adding a third parameter, `end_windowless`, defaulting to true so other callers keep today's behaviour. The kNotFound skip then applies only when that flag is set. When it is clear, the client falls through to the normal path: the box is shown and nothing is activated, because there is no window. launcher::WaitForUpdateWatch decides the flag and runs before the single-instance check. It takes `force` as well, and how it should behave in that case is worth a careful look. The install steps move into a launcher::UpdateStep object created before the folder check, so the same object can later start the client through StartClient instead of ShellOpen. After Run, I reset the current path to app_dir through an error_code overload, so a failure does not throw.

Tests should cover two things. First, after an update the folder at the same path is a different directory; checking its inode, which follows it through renames and exchanges, shows this. Second, a relaunch while the updated client has no window yet does not end that client.